Saving a rewritten page first builds the whole page as a single new string and then hands that string to the file system. For large pages this keeps two full copies in memory, and a very long line gets copied again. Saving should instead write the page in bounded pieces and hand out long unchanged lines straight from the bytes that were read. The saved bytes must stay exactly what joining the lines gives today, and a failed save must still leave the document as it was. The retagging tests have to keep passing once documents are held this way.

Today a Document carries its text as a plain vector of strings in `document.Lines`, with the tail kept next to it. The retag tests use that vector directly. They assign `document.Lines = row.before`, or assign 200000 copies and then overwrite the first one with `<script>`, run `RetagDocument`, and compare `document.Lines` or `document.Lines[0]` with what they expect. Saving then joins that vector into one string. That whole-string join is the cost I want to remove: the lines will be kept as positions into the read bytes in `document.Bytes`, and changed lines will be stored separately, so the save can stream pieces.

Once lines live in that store, tests can no longer assign to a public vector. I could add a test-only constructor that builds the store straight from a vector, but then the tests would run on documents that no real load produces. It is better to build them the way a load does: join the wanted lines with `JoinText(lines, "")` and feed the result to `SplitText`, then read them back through `LinesOf`. The line-store tests already state that joined text splits into the same lines. I will include `document/line_store.h` here for these functions. I expect `RetagDocument` to write through `ReplaceLine` and not through the vector, so it needs a look, along with every other place that still touches `Lines` or `TextTail`.

The main edge case is `Changed`. `ShapesOfRealPages` expects `document.Changed` to equal `!row.after.empty()`, and the unclosed-script case expects it to stay false. Both depend on `SplitText` not marking freshly joined text as changed. The fuzz target requires `Changed` to be set exactly when the joined bytes differ from the input. Re-splitting joined text gives the same join, so `Changed` should start out false. If it did not, these expectations would break for reasons unrelated to retagging. I also assume the page rows hold no bare CR or LF inside a line, since those would split differently. The 200000-line script case now builds one large joined string before splitting, which is fine for a test.

The tests should keep pinning the same things as before. They check the rewritten lines, including the escaped `&quot;` in src and alt, the probed names, the summed `ImageBytes`, and that an unclosed script leaves every later line alone. The rewritten lines are now read through `LinesOf(document)` rather than the old field.